The Qt front end ignores requests to refresh the system menu and to open windows: both calls do nothing, so features that depend on them never appear. Prompt dialog code is also piled into the UI bridge, and the welcome dialog does not behave like other prompts.

Today the UI class stubs `refreshSystemMenu` and `openWindow` with empty inline bodies, so whatever `WindowKind` and argument the shell passes are dropped. `runPromptDialog` is declared in this header and defined in the UI source together with its QDialog, QLineEdit, QTimer and layout includes. The welcome screen is a bare QMessageBox built inline in `showWelcome`. I turn the two stubs into real declarations with named parameters, `window` and `argument`, and give them bodies in the source. I move the prompt dialog out to its own prompt dialogs unit so this header no longer declares it.

The new `runPromptDialog` takes a third argument, the clock speed, which `prompt` reads from `app_.clock.speed` on the calling thread before it hops to the GUI thread. `showWelcome` now sets `app_.prompts.dialogOpen`, probably so the welcome dialog is handled like other prompts. How the clock speed shapes the dialog lives in the new unit and still needs a look there. Tests should pin that `openWindow` reacts to each `WindowKind`, that the Escape or close path still returns the second answer, and that the auto-close timer still picks the first button.